Several lines in the source that indexes references between Abwassertechnische Anlagen run past the project's column limit. They sit in the kind-name lookup, in the reading of Anschlussdaten and UebergeordnetesBauwerk references, and in the removal of an object's incoming references. The file should match the current formatter settings, like the header and test files that go with it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the same names, references and removals as today.

Three places in this file are wider than the formatter now allows:

- In ATAKindName, the static array of Knoten type names (Schacht, Anschlusspunkt, csBauwerk) is on one line.
- In ReadATARefs, the add call for an Anschlussdaten reference under Haltung or Leitung is on one line, and the braced list of Bauwerk installations (Pumpe, Wehr_Ueberlauf, Drossel, Schieber, Sieb, Rechen) is spread over three lines that are still too wide.
- In TATAReferences::RemoveObject, the removeIf call with its lambda, which matches sVon and uVonKind.iObjektart, is on one line.

None of these lines is wrong. They are only too wide for the layout the rest of the project now follows.

I want the formatter's own output here, not a hand-picked wrap. The related header, the test helpers that build the XML, and the frame source all get the same treatment, and a partial or manual layout would fail the next format check. For the range-for, that means breaking after the colon and putting the braced initializer on its own indented lines, not keeping the old alignment under the opening brace. For removeIf, the lambda moves as one piece onto the next line.

Nothing semantic may move. The bounds checks stay as they are: iKantenTyp under 4 and iKnotenTyp under 3. The array order stays, since index 2 must still give csBauwerk. The installation list keeps its six entries in the same order, and the removal predicate keeps both conditions. I check that no token changes, only whitespace and line breaks, so string literals and argument order stay untouched.

No new test is needed. The existing reference and lifecycle tests, for example the refused delete of a Schacht that pipes still name, should pass unchanged. The format check should then report this file as clean.